The app's link to the external font editor needs rework. It has to reach a running editor over the session bus, or start one, with every call bounded by a timeout. A failed, stale or mistyped reply must count as a failure, never as a hang or a wrong result. The app's character navigation and code display have to keep the editor in step.

Form1's header has a "font editor bridge" comment with nothing beneath it, and `resizeReferenceLabel` just above. I want the bridge state kept private and out of this header. So I declare a nested `EditorBridge` here and define it only in Form1Editor.cpp. I hold it in a `std::shared_ptr` and not a `unique_ptr`, because `unique_ptr` would need the type complete wherever Form1's destructor is generated. An `editorBridge()` accessor hands out the instance. It probably creates the instance on first use, but I still need to check that in the .cpp.

The private helpers sit beside it: `switchCharacter(oldCode)`, `showCodeDisplay`, `showCharacter`, `tellEditorCode`, `keepOneCharacter` and `stepCharacter(next)`. They cover navigation and keep the editor synced. On the public side, `fonttype()` returns 0 for unknown, 1 for Latin and 2 for Japanese. `syncSkipCount()` exposes `m_syncSkipCount`, which still needs a look to confirm it is declared as a member. `editorConnected()` reports whether an editor is attached. Tests should check that a dead editor's proxy never reaches a newly started one, and that calls which time out or return the wrong signature are treated as failures.